When a large tree gets its rows by loading from a stream or pasting from the clipboard, the position cache should be built for those rows just as it is for rows added any other way. A tree filled from a 2500-row stream or paste has to end up with a cache matching its rows once validation finishes. Otherwise, position lookups on such trees go wrong or stay slow.

There is already a test, UsedAbove2000VisibleRowsOnly, saying the cache is used only above 2000 visible rows. Other tests check that lookups agree with a walk for rows made through SetRootNodeCount. Loading with LoadFromStream and pasting with PasteFromClipboard add nodes by their own route. That route probably skips the step that flags the tree for validation, and then the background worker never builds the cache for those rows. I still need to check where each path inserts nodes and make sure it marks the tree the way node addition normally does. I don't want a one-off cache rebuild in each path. These rows are new rows like any other, so they should go through the same validation request.

The test fills a 2500-row source tree and saves it to a stream. It also enables multiselect and the "Lazy Tree Data" clipboard format, then selects everything so a copy carries all rows. Each of the two fills then runs on a fresh tree with a handle. The test checks that VisibleCount is 2500 and that WaitForValidation succeeds. Last, ExpectCacheMatchesRows confirms each cache entry matches the real rows. The stream must be rewound before it is loaded.